Every file pane builds its command menu the same way, starting with Open on Enter/Return and Up on Backspace followed by a separator. Each view repeats that setup by hand, so the panes can drift apart. The panes should share one definition of this opening group so they always stay identical.

Today CLocalView::AddCommands registers "Open" with Qt::Key_Return and Qt::Key_Enter, then "Up" with Qt::Key_Backspace, then a separator, and only after that its own Upload entry. CManFtpView::AddCommands repeats the same three calls word for word before Download. The duplication is the whole problem. If the key bindings or the labels change in one view, the other silently stays behind. I'll give CPaneCommands one method that takes the open and up callbacks and adds both entries plus the separator. It belongs there rather than in a base view because CPaneCommands already owns Add and AddSeparator, and both views call it. The callbacks differ per view (OpenCurrentRow, GoUp), so they stay parameters. Neither entry has an enabled predicate, which keeps the behaviour as it is now.

Both views have to switch over together. A test should pin down that each pane's menu starts with Open, Up and a separator, with the same shortcuts as before. While I'm touching the test helpers, the duplicated AbortUnderWay and HasLine copies in the GUI tests can move into the shared guitest support.